The mutual-event model gives wrong answers in three situations. A high-degree fit over units far from unit 1 returns a garbage residual and minimum. Target ratios above a million never produce a minimum. When units lie seconds apart, the reported minimum snaps to the lowest unit instead of the model's true vertex between units. Times whose hours run past 24 are also shown wrapped to 0 h. The evaluated polynomial, its slope, third derivative, minimum time and residual should match an independent fit to 0.1 s in all these cases, and times should print as the data gives them.

The fit itself is already well conditioned. FitPoints builds the normal equations on x scaled by `centre` and `half`, and then expands that result into `Coef` as plain powers of x in seconds from unit 1. Every evaluator works from that expansion: EvalFitPolynomial, EvalFitPolynomialSlope and EvalFitThirdDerivative each sum `Coef[k]` times a power of x from `PolyFitPower`. At degree 14, with units around 85 s from unit 1, those terms are huge and cancel each other beyond long double's digits. The well-conditioned fit is thrown away at the last step.

My fix is to keep the scaled form in the model: `Scaled`, `Centre`, `Half`, and a `Fitted` flag that FitPoints sets. When `Fitted` is set, the evaluators use Horner's rule on u = (x − Centre)/Half. One helper takes a starting index and a per-term factor. The value uses factor 1 from k = 0. The slope uses factor k from k = 1 and divides by Half. The third derivative uses k(k−1)(k−2) from k = 3 and divides by Half cubed, and it still gives 0 below degree 3. The sign flip for `Increase` stays as it is. I keep `Coef` filled because it is what gets listed. The power-sum path remains for models that were never fitted, so a hand-built model still evaluates the old way. Degree 0 still returns 0 before any of this runs. Moving the fit to unit 1 or to the centre would not help, because the listed coefficients are defined in seconds from unit 1.

The bright-target failure is a sentinel problem. Both `lowest` and `best` start at 1000000, so ratios above that never compare lower. MinimumUnit then stays at the first fitted unit and MinimumX never moves. Starting both at infinity removes the fixed ceiling.

The minimum search steps from 1 s after the lowest unit down to 1 s before it, in tenths of a second. With units 4 s apart, the vertex can sit 1.5 s away and is never reached. I widen the reach to the larger gap to either neighbour, counting only neighbours inside first..last, and keep at least 1 s, so closely spaced units search exactly as before. I cap the reach at kDay so that nonsense stamps cannot make the loop endless. A small epsilon before the ceil stops a reach a hair above 1 from becoming 11 steps. The order stays the same, from later to earlier, so of equal values the later time still wins.

The time text is a separate issue. Typed unit times can run past 24 h, and CarryRoundedTimeOfDay wraps a round-up out of 23:59 to 0 h, which contradicts the data. When any unit's hour is 24 or more, I want CarryRoundedSeconds instead. So ClockText, TimeOfDayText and UnitTimeText get a `hours_run_on` argument, and EvaluateMutualModel computes it once through MutualHoursRunOn. That function and the matching MutualUnitLine argument belong with the unit listing. CarryRoundedSeconds also needs a guard so it does not increment saturated hours or minutes. The typed first and last frame times are probably best rejected at 24 h or more with a clear error.

A test should build noise-free Gaussian dips and check Edit10 and Edit11 against values computed independently. It should cover a degree-14 fit about 85 s from unit 1, a level of 2e6, and units 4 s apart whose vertex lies between units. It should also confirm that no errors are raised.